The fake shell program that the tests use records its call only when it gets an "/OUTPUT:" argument. A run started without output makes it quit early and record nothing. That leaves no way to check that such a program still reads its input file. The program should record its arguments and input even without "/OUTPUT:", into a file the test chooses, so the test can confirm the input stays until the program has ended.

Today the helper waits for the QV_SHELL_WAIT file when that variable is set. It then takes the "/OUTPUT:" switch and returns 1 if the switch is empty. Otherwise it builds its record: the argument count, each argument ending in a NUL byte, then "+" and the content of the "/INPUT:" file, or "-" when there is none. It writes the record to the host path of the output. A run without output therefore leaves no trace. The new ShellFolder test, which starts a run with no output, sets QV_SHELL_RECORD to a host file and needs that record to show the input was still there when the program read it.

I'll read QV_SHELL_RECORD from the environment. The program fails only when there is no output and no record variable either. It writes to the record path as given, without HostPath, because the path already belongs to this machine, not to drive C:. "/OUTPUT:" still takes precedence, so existing runs behave as before even with the variable set. The wait already comes before both the read and the write, and I'll update the header comment to say so. The test should pin down two things. With QV_SHELL_RECORD set and no "/OUTPUT:", the record holds the input content once the go file appears. The input file goes away only after the program has ended.